The test that checks whole-cent rounding by the database against the desktop's own rounding covers only a handful of SQLite values. Doubles that sit just off a half cent, whole numbers around internal limits, and odd text such as padded, negative, exponent, empty or byte values go unchecked. Both sides must agree on every one, or paid amounts could drift by a cent.

Today the SQLite branch of TheServersCentsAreTheDesksCents adds 100.005, 0.125, "1,500.005", "abc" and 1e20 to the common values, writes each into the NUMERIC(19,4) column of 分值, and compares the cents the two sides work out. That leaves out the cases where rounding goes wrong most easily. Some doubles, such as 0.145, -0.145, -100.005 and 2.675, have a binary value just below or above the half. Others are large, such as 99999999999.995 and 123456789012.3449. Then there are integers on either side of 1000000000, which is probably where a quick integer path ends, plus 100000000000000 and the qint64 maximum at the top of the range. Text can also be negative with separators, padded with spaces, written with an exponent, or empty, and a value can arrive as a QByteArray instead of a QString.

I add all of these to the same list rather than writing new tests, so each goes through the same insert-and-compare loop. They stay in the SQLite branch because SQLite keeps whatever type it is given, while other servers probably coerce or reject such input first. The qint64 maximum comes from std::numeric_limits, which needs <limits>. The test should pin down that both sides give the same cents, or agree on refusing, for every value.